Two things about serial input toward the broker need fixing. The gather window always counts from the first byte, so a message that arrives in pieces can be split into several publishes. We want an optional setting that publishes only after the port has been quiet for a set time. Also, when the broker link drops, serial input waits in the port with no record of its age, and the reconnect then sends all of it. Input older than a configured limit should be dropped and counted instead. Relay packet numbers skipped after a reorder wait should also appear in the counters.

Right now TakeInput reads what the port offers into the gather buffer. It sets lastInputTick only when a window opens, meaning the first byte after an empty queue. ServeSerial publishes when 64 bytes are there, when the port raises an alert, or once kGatherMs has passed since that first byte. IdleTimeout sleeps until the same deadline. A device that sends a frame in pieces with short gaps gets cut at a fixed time from its first byte, whatever gaps follow. An idle gather fixes this by moving the deadline forward on every read. I keep the window's length in one place and its start point in another. GatherWindowMs returns tuning.gatherIdleMs when it is positive and kGatherMs otherwise. NoteInput moves lastInputTick when a window opens, and in idle mode on every read. The default behaviour stays exactly as it is. ServeSerial and IdleTimeout both use GatherWindowMs, so the wake-up time and the publish test agree.

The second need comes from the outage path. When tuning.dropStaleMs is set, the port is read while the link is down, and each chunk is kept with the time it was read in run.held. The shared header declares WatchPortWhileDown and ServePortWhileDown for this, plus a kHeldInputBytes cap, and anything beyond the cap stays in the port. When the relay phase begins, DropStaleInput removes and counts the chunks that waited too long. I call it at the top of RelayPhase, before the first wakeup, so nothing stale gets into a gather window.

What is left in held has to go out in order: after the bytes already gathered and before anything still in the port. So TakeInput first calls TakeHeldInput, which moves as much as fits, and passes that amount to NoteInput. Held bytes are input too, so they open a window or extend it. If anything is still held afterwards, the gather buffer is full, and TakeInput must not read the port. Reading it then would put newer bytes ahead of older ones. The function returns the moved bytes plus the bytes read, or -1 if the port failed. I could instead copy all of held into the gather buffer in one go, but that buffer is fixed in size, which is the reason held exists.

Two edge cases follow from this. ServeSerial's early return, taken when the port is not ready and nothing is gathered, must also check that held is empty. Otherwise held bytes sit there until the port happens to wake the loop. IdleTimeout has to return 0 while held is non-empty and the broker is not backlogged, so the loop comes straight back to drain it. Under backlog, ServeSerial returns kIdle before doing anything, so a zero timeout would only spin the loop. That is why the condition includes the backlog check.

Separately, OrderQueue now has a reorderWaitMs and counts packet numbers it gives up on. FlushDue is where flushing happens, so after each Flush call it moves TakeGivenUp() into counters.AddGivenUp, which the snapshot exposes as missingGivenUp. The stale count probably goes through AddStale inside DropStaleInput. I still need to check that the outage code is where that call happens.

The tests should pin down each behaviour. With an idle gather, bytes arriving with gaps shorter than the window go out as one publish, sent only after a quiet period of that length. With the default setting, the publish still comes kGatherMs after the first byte. After an outage, held input that is younger than the limit is published before bytes that arrive later, even when it is larger than the gather buffer. Input older than the limit is never published and appears in staleBytesDropped. A missing relay number that is skipped after the reorder wait shows up in missingGivenUp. The shared DataPublish helper makes the relay side easy to script.